The education-preparation allowance list builds its own A4 portrait page, page header, grey column header, zebra-striped row grid, shrink-to-fit text styles and two-person signature block. Other portrait payroll lists probably need the same look. This copy can drift out of step with them, so margins, fonts or the signature layout may end up differing between documents. The list should build its page from the shared portrait-list building blocks while producing the same printed result: the same title, department and month/year line, page counter, columns, totals row, amount-in-words paragraph and signatures.

Today the allowance report builds everything by hand. It sets up a SayfaDuzeni with A4, portrait and equal margins of kKenar. A sayfaBasligi callback writes the centred bold title, "Daire " plus the department name, the month and year right-aligned, and a "Sayfa : n / total" line. A sutunBasligi band gets a grey fill, an outer box, vertical rules and wrapped bold headings for each entry of kSutunlar. Each detail row gets alternate shading, vertical rules, a right edge and a bottom rule, plus text placed through a local hucre lambda. The summary band ends with a loop over a tuple array that draws the Düzenleyen and Gerçekleştirme Yetkilisi signatures. It also carries its own stil helper, Sutun struct, kKenar and kGenislik.

None of this is specific to the allowance. It is the generic shape of a portrait list. I plan to include the shared DikeyListe header and pull in its namespace. The page layout, title header, column header and row grid then become single calls: sayfaDuzeni, sayfaBasligiKur, sutunBasligiKur and satirIzgarasi. The row-advance closure, with its `ilk` flag that skips incrementing on the first call, is replaced by sirayla(i, size). The signature loop becomes imzalar(c, p, 40, 24, 80), keeping the same start x, y and step. Cell placement goes through a shared hucre. I rename the local lambda to yaz so it does not shadow that function. The Sutun type, kGenislik and the margin now come from the shared header. Only kSatir, kBantYuk and kSutunlar stay local, because the row height and columns are this report's choice.

I could keep the local stil and merely tidy it, but then every list keeps its own copy. The shared code has to split two things the local stil merged: a plain style and a shrink-to-fit one. The old stil always set sigdir and enKucukPunto 5. The paragraph style then had to turn sigdir off again. So cells and totals use sigenStil. The paragraph uses a plain stil(8) and no longer needs `m.sigdir = false`, assuming the shared stil leaves sigdir off by default. I still need to confirm that. The date line ".../MM/yyyy" also uses stil(8), so it would lose shrink-to-fit. In a 40 mm box at 8 pt that probably does not matter, but I'll check. The grey summary box and the amount-in-words paragraph still draw directly with kGenislik, which must now be the shared value of 194.

Several edge cases matter. The shared sirayla must behave exactly like the old closure. The first call must not advance i, later calls advance before comparing, and an empty satirlar must yield no detail rows. The shading parity passed to satirIzgarasi stays i % 2 == 1. The shared page header must still emit the rapor::kSayfaSayisi placeholder for the total page count. imzalar must read DuzenMemur, DuzMemGor, TahakMem and TahMemGor from the parameters, in that order.

Beyond this file, the DikeyListe header and its implementation have to exist with these signatures and be wired into the build. The `<tuple>` include is no longer needed here. Other portrait lists that carry the same code can migrate later.

A test should pin the rendered document for a small fixed dataset against what the report produced before. It should cover the title and header text, column positions, zebra shading on odd rows, totals, the paragraph wrapping and both signature blocks. It should also check an empty list and a list long enough to span pages, so the page counter and row sequencing are exercised.